When a direction is clicked or double-clicked in the route editor while the database is locked, the alarm and route setting panels open in their "could not read" state. Under the lock reason they show an empty path, or a path taken from the database editor's tree. That tree may not be open at all, so the user can't tell which direction the panel refers to. The panels should name the direction by the path the route editor shows, below the route itself. Once the lock clears and the panel reads the direction, it should show the same path from the database.

Today `followDirection` receives only the direction id. It sets that id on whichever `frmAlarmSetting` and `frmRouteSetting` panels are open (or opens them on a double-click) and calls `UpdateControls`. When the read fails, `ShowDirectionPath` falls back to `pathInEditorTree`, which looks the id up in the database editor's tree. Opened from the route editor with no database editor around, that fallback has nothing to name, so under the lock message the user sees no path.

The route editor already knows how it names the direction: its own tree. I pass the node key into `followDirection`, as `followValuePoint` already takes it, from both the click and the double-click handlers. From that node I walk up through `parent()` until the route root, whose key is "R", prepending each node's `text()`. I join the names with backslashes. The result is handed to each panel through a new `setTreePath` after `setDirectionID`, and `ShowDirectionPath` prefers this path over the editor-tree fallback whenever it is non-empty. I build the path once per call and give it to both panels.

The path has to be dropped when the id changes. A panel later reused by the database editor must not show a stale route path, so `setDirectionID` forgets it, and that is why the call order matters. The test should open both panels by double-click under a lock and check that each unread text is the lock reason, a blank line, then the path "North\Pump\1A\<direction>". It should then single-click a second direction and check both panels follow it. Finally, after releasing the lock and clicking the route panel, it should check that the panel reads the direction and its status shows the same path.